Slot polylines, as the averages draw them, compute each joining segment from the raw point values again, even though the pixels its ends snap to are already known or cheap to find. They should use those pixels directly and still match a painter-drawn line exactly. Spikes far outside the pane must still draw as Line does.

Today splitSlotPolyline walks the values by columns. It already holds the column of each point, and it uses a copy of rowMap with inverse zeroed to get rows. At each join, though, it hands PolylinePieces only the doubles x1, y1, x2, y2. The double segment path then snaps and clips the ends again. I want to keep the untouched rowMap as rowNear and pass the join the column, next column and rowNear of both values along with the doubles. A new segment overload in PolylinePieces then builds the QLine straight from those pixels. It tries Impl::directLine first and otherwise counts a write and uses painter.drawLine, as the existing path does.

The pixel ends are only safe while they lie well inside the layer's margin. So if any column falls outside -(Margin-1) to width+(Margin-1), or any row outside the same reach of height, I fall back to the double segment, which probably clips. The header comment has to describe the new call. Because rowNear must agree exactly with nearestPixel of the quotient, a test should check rowMap at row edges and their nextafter neighbours, for heights of either sign. The slot-polyline test should cover spikes within reach, compared against the painter, and far beyond it, compared against Line.